When a quote download stalls because the server never answers, the terminal version of the program simply hangs until the network time-outs run out, and these can be set very long. No key does anything in the meantime. Pressing Esc should abandon the download and report it as a failed connection. Pressing Ctrl+Q should abandon it and then quit. A terminal that goes away should also end the wait and quit.

The curses device reads stdin only from the message loop. While the program is blocked in a network call, nothing reads the keyboard. The device interface is gaining a descriptor the network wait can poll next to the socket, plus a way to learn what the waiting input asks for, so the curses device has to implement both. The descriptor is just STDIN_FILENO. For taking the key, I reuse ReadInput and the decoder I already have. If ReadInput fails, the terminal has gone, and that should count as cancel-and-quit. An Esc byte is ambiguous, because it may start an escape sequence. So when the decoder still holds pending bytes, I poll stdin for kEscapeWaitMs more and either read the rest or flush, which makes it a lone Esc. Then I scan events_ for a plain key event with no alt or shift: Esc without ctrl, or Q with ctrl. I erase only that one event and leave the rest queued for normal handling. Anything else returns none.

The Windows headers are kept apart from curses' macros, so VK_ESCAPE isn't available here. I define 0x1B locally for it. A test should check that Esc ends a hung download with the usual failure message, and that Ctrl+Q does the same and then quits.